The store now reads medicine lists: the Jan Aushadhi generic list and our branded price list. The file-reading fuzzer, though, stops once a record becomes a row. The names, salt compositions and packs in those rows are later read by the matcher, and that reading never sees hostile input. The fuzzer should also push every medicine row's name and pack through the matcher's readers.

Today the fuzz target decodes the bytes and splits them with the CSV grammar. For each record with the right number of columns, it runs the kind's reader and requires only that the reading holds a row or an issue. The Row variant now includes GenericMedicine and BrandedMedicine. Their generic_name, salt_composition, unit_size and pack are free text straight from the file. The matcher in engine/medicines.hpp parses those strings, so the fuzzer is the natural place to exercise that parsing on any bytes the readers accept.

When a reading yields a GenericMedicine, I will call read_formulation on generic_name and read_pack on unit_size. For a BrandedMedicine, I will call read_formulation with salt_composition and name, the way the matcher calls it, and read_pack on pack. Both results are discarded. The only claim is that each string is read or refused, so the harness catches crashes and sanitizer reports. Packs can be empty for branded rows and unit sizes can be empty for generic ones, and those cases reach read_pack too. The fields are already valid UTF-8, because the harness requires it of every record. The header comment needs a line about this extra reading, and the include of engine/medicines.hpp has to be added.